Merged rows today colour each run by its first cell, so a gradient splits into many short runs. Every run's tag also carries a full #RRGGBB even when a name or #RGB would do. Forum posts have tight length limits, so the bracket codes come out longer than they need to be. I want an option that gives fewer runs at the same tolerance, with colours written in the shortest form each forum reads. Every cell must still stay within the tolerance of its run's colour. Callers that need them must also still be able to get the cells' sampled colours.

Right now MergedRow::build calls groupRuns. A run takes its first cell's colour and grows while the CIEDE2000 difference stays within m_tolerance, and groupRuns then overwrites colours in place with each run's colour. That is greedy from the left, so a smooth gradient is cut roughly twice as often as it needs to be. The run colours are also arbitrary sample values that will seldom match a short form. I'll put the smarter grouping in a separate RunChooser that takes the ColourForms the destination accepts. MergedRow holds one behind a unique_ptr, created only when bestRuns is set. That way the default path stays plain groupRuns. Because RunChooser is only forward-declared in the header, the constructor and destructor move out of line; ~MergedRow is defaulted there.

Both paths rewrite colours in place, so I copy the input into m_sampled first and expose it as sampledColours(). The row builder needs it to report the cells' pre-merge colours; with a palette it returns its own pre-palette copy instead. RunStart gains bestRuns and colourForms, and the builder has to pass them through. Tests should feed the small picture through each bracket dialect with bestRuns on. They should check that the names or short hex come out as each forum allows, and that every cell stays within tolerance.